When a purchase's answer is lost and the diamond balance hasn't been re-read since, the profile's wallet card shows it muted as "not checked". The diamonds pill in the header (and in the home screen's purse) still shows it in full primary ink, as if confirmed. The pill should mute the number the same way until a read gets through, so the two places agree.

Today DiamondsPill stores only a balance. Its paintEvent always sets the pen to theme.textPrimary before drawing the number. So whatever knows the balance is unconfirmed has no way to tell the pill. I'll have setBalance take a checked flag alongside the balance and keep it in the pill. The paint then picks textMuted when the balance is unchecked, matching the wallet card's treatment. The diamond icon keeps its own colour.

Every caller of setBalance now has to pass whether the balance was read since the lost change. I still need to look at where the profile header and the home purse feed the pill, probably from the session's changeUnknown state.

In the profile test, I'll look up the pill by the object name "profile.diamonds". Besides checking the wallet card, the ink check will sample the pill's number ink with a helper that grabs the right half of the pill, so the icon isn't counted. The test must cover both states: muted while unread, and primary again once a read succeeds.